An HTTP download that goes to a file is prepared in two places today. The download routine itself names and places the target, records it as the last file and folder, refuses an announced size the job does not allow, and checks for room. Only then does it hand off to the step that opens the file. The documented "file it goes into" step therefore does only part of that work, and the download routine stays long and hard to follow. I want that whole preparation to live in one step, with every error, message and kept part left exactly as it is now.

Right now `HttpDownload`, when it is not downloading to memory, does several things itself. It computes the target with `TargetOf(Item, fileName, AutoURLDecode)` and stores the path in `FLastFile` and the folder in `FLastDir`. It reports `weTargetCreate` when the name does not fit, and it calls `PlaceTarget`. It then refuses an `announced` size that `sizes.MayBe` rejects, reporting `weSize` without touching a kept part, and it calls `CheckRoom` with the announced and resumed sizes. Only after all of that does it call `OpenHttpTarget`, which receives a finished `const QString& Path`. The header comment describes `OpenHttpTarget` as the step for the file the download goes into, but half of that step sits in the caller.

I'll move the whole block into `OpenHttpTarget`. It needs the server's `FileName` and the `Announced` size as inputs, and `Path` becomes a non-const reference so it can fill it in. The caller still needs the path later, to finish, rename or clean up, so it must come back to the caller. That leaves the else branch in `HttpDownload` as a single call, and the local `TargetDir` alias can go, since `Item.TargetDir` is used directly where `FLastDir` is set. I could have split the naming out into its own helper. But the size refusal and the room check depend on both the placed path and the resumed size, and those already sit beside the reopen logic. Keeping them in one function matches the comment and avoids threading the same values through a third call.

There are two values whose source changes, and I need to confirm both are equivalent. First, the size check now builds `TDownloadSize{Item.ExpectedSize, Item.MaxSize}` inside the function instead of using the caller's `sizes`. The function already passes exactly that to `File.ExpectSize`, so `sizes` is probably built the same way, but I'll check where `sizes` comes from. Second, `CheckRoom` now gets `Partial.Size` read after `PlaceTarget`, where before it got the caller's `resumed`. If `PlaceTarget` or anything between them can change `Partial`, the room check would shift, so that needs a look. The order of the early exits must stay the same: target name, placement, size, room, then the expectations and the reopen. This keeps `FLastFile` and `FLastDir` set even when a later check fails.

The header declaration and its comment change with the signature. The comment now says the file is placed under the job's name or `FileName`, refused when `Announced` does not fit, and that `Path` is where it lies afterwards. The in-memory branch is untouched and never calls this function.

Tests should pin down that behaviour is unchanged. An unfitting target name still reports `weTargetCreate` with the path. An announced size outside the expected or maximum size still reports `weSize` and leaves a kept part on disk. A lack of room still stops the download. After a successful open, the caller still sees the placed path in `path` and in `FLastFile`, and a resumed download still continues from the kept part.